The step-index table in the check-run tests is hard to read. Each row carries a lambda that scripts the run, so the rows sprawl over many lines, and what a situation consists of (which sentences are clicked, how many compare steps follow) is buried in braces. The parameter fixture is also declared as an empty class deriving from the gtest base, as in the other table tests. I want each row to state its clicks and its step count as plain data on one line. The same situations and expected indices should be kept, and the fixtures should be declared the lighter way.

Today `IndexRow` holds a `std::function<void(ScriptedRun&)>` called `script`. `FollowTheTable` analyses the row's text, calls the script, then compares `lastIndex()`, `nextIndex()` and the number of navigations against the row. Every script in the table only ever does one of two things. It clicks sentence indices in order, as in `click(2)` or `click(0)` then `click(2)`, or it calls `step()` a fixed number of times. No row mixes the two, and no row does anything else. So the lambdas carry far more than the data needs. They make the multi-line rows, and they are the only reason the file includes `<functional>`.

I'll replace the callable with two plain fields: a `QList<int>` of clicks and an `int` count of steps. The test body runs the clicks in order, then the steps. Clicks-then-steps is a fixed ordering the old lambdas never had to commit to. It is harmless here because no current row combines them. A future row that needs steps before clicks, or the two interleaved, would not fit, and that is worth a comment on the struct. I'll widen its comment to say the fields are "the list's clicks, then the compare steps". I could have kept a general script and only reformatted it, but the data form makes each situation readable at a glance and drops the include.

Each row has to be translated exactly. AfterAnalysis becomes no clicks and zero steps, expecting 0, 0, 0. FirstClickOnlyChooses becomes `{2}` with 0 steps, expecting 0, 2, 0. LaterClickSearches becomes `{0, 2}` with 0 steps, expecting 2, 3, 1. StepOnSentenceK and BlankSentenceMovesOn each take 2 steps, expecting 1, 2, 2 and 1, 2, 1. BlankFirstSentenceMovesOn takes 1 step, expecting 0, 1, 0. PastTheLastSentence takes 3 steps, expecting 0, 1, 1.

The new fields sit between `text` and `lastIndex`, so every aggregate initialiser gains a position. An empty click list and a zero step count are both legal and need no special case. A wrongly placed number would still compile, because all the trailing fields are ints. That is the risk I have to check row by row against the old expectations.

The empty-class fixtures go as well. `StepIndices` and `AsksForVerification` become type aliases of `::testing::TestWithParam<...>`. This matches what the other test files are moving to, and it works because `TEST_P` only needs a fixture type. The name generator on the instantiation stays the same, so the test names the table produces do not change.

There is no new behaviour to pin down, so no new test is needed. The check is that the same seven parameterised cases still exist under the same names and still pass with the same expectations. That shows the translation lost no clicks or steps. I'll also make sure nothing else in the file still uses `std::function` before the include goes.